The compare-with-file cases for fingerprints are hard to read and extend. Each case is a C++ struct literal with a name, a stamp, an optional hash, an enum result and a "was it read" flag, plus a parameterized-test instantiation and a naming lambda. Adding a case means editing C++ and recompiling. I want each case to be one plain line of data: the stamp and hash found now, and the expected verdict along with whether the file had to be read, all checked against the same known file. Reviewers could then see the whole table of behaviour at a glance.

Today `CompareWithFileTest` is a gtest parameterized suite. The `CompareCase` struct carries a name, the `FileStamp` found now, an optional hash, the expected `DiskChange` and a `hashed` flag. Each instance calls `CompareWithFile` against the constant `kKnown` (100 bytes, time 5'000, hash 42). The hash callback sets a flag so the test can assert both the verdict and whether the bytes were read. The seven cases run from Untouched through Emptied. They are fine as coverage, but about half the code is boilerplate, and the actual behaviour is buried in brace initialisers.

I'll turn this into a single `TEST(CompareWithFile, ...)` driven by `test::ExpectLineCases` from `support/line_cases.h`. It reads `tests/model/cases/fingerprints.txt` under `TW_SOURCE_DIR`. For each line, the callback parses the size, the modified time and a hash word into a `FileStamp` with an `istringstream`. A hash of "-" stands for an unreadable file and becomes `std::nullopt`; anything else goes through `std::stoull`. The callback renders the outcome as "same", "touched" or "changed", followed by ", read" or ", not read", and the helper compares that rendering with what the line expects. I'd rather render to text than keep typed expectations, because a text rendering lets each case read like a sentence and needs no enum parsing on the input side. The known fingerprint moves inline into the call, and a comment states it so the data file stays meaningful. The seven existing cases carry over to the text file one per line, with no loss. That includes the stamp-equal case whose hash (7) differs, which must still report "same, not read".

On edge cases: anything that is neither `kSame` nor `kTouched` renders as "changed". That is correct for the current enum, but if `DiskChange` ever grows, this fallback would hide it, so it is worth a look then. A malformed hash word would make `stoull` throw rather than fail neatly. That seems acceptable for hand-written test data, but I'll keep the file tidy. The gtest case names disappear, and the line itself becomes the identity of a failure, which I assume `ExpectLineCases` reports. I'll confirm that it does.

The file needs `<sstream>` and the line-cases header. `<optional>` is still used. What the test must pin down hasn't changed: the stamp alone decides whenever the size differs or the time has not moved, and the hash is consulted only when the size matches and the time moved. The checks stay that an equal hash means touched, a different hash means changed, and an unreadable file means changed.